Offline writing is limited to mail today: new mails, file mails, replies and forwards can be written and left waiting for the next patrol, but there is no way to write a message in a forum room, board, club or circle, to comment on a message there, or to prepare an upload in a library section. I want the write command to cover these too. Each new item should wait in its own place's list with the right template, a sensible default title, and a reservation, so that a patrol can post it later.

The outgoing-items code already knows how to create a mail offline. NewMail picks a template, works out a title, writes the starting text into the item's own text file, and adds the item to the outgoing list through addOwnItem. Nothing does the same for a forum place, yet that same set of helpers is what a post needs: chosenTemplate, titleFor, creationTime, writeStartText, fieldsFor, reserveAtOnce and openProperties. I will write NewPost next to NewMail, taking a place, an optional message to comment on, a title, text, options and a reserve wish.

First it has to check things. The place must be a valid tree item with a non-negative kind, and its list must open. A comment is asked for when commentTo is positive. The item it answers has to be a kForumMessage with a host number above zero. An item written offline keeps the number of its text file in m_nNumber, so it must not be commented on, because the patrol would send a meaningless number. Whether the post is an upload follows from the place being a kind::kLibrary.

The template use depends on the kind of place and on whether this is a comment. I will use a small table that maps room, board, club and circle to their message and comment uses, and fall back to UploadNote for anything else, which in practice means a library. A switch would also work, but the table keeps each pair of uses on one line. The template number comes from the place's m_nExtra2 for comments and from m_nExtra1 otherwise, so a place's own choice wins over the general one. The title follows NewMail's pattern. An explicit title is cut to kMaxTitle by sjisBoundedCopy. Otherwise titleFor gets a default: MakeReplySubject of the answered title for a comment, "新しいﾌｧｲﾙ" for an upload, "新しいﾒｯｾｰｼﾞ" otherwise. For a comment, titleFor also gets the answered title.

The item itself is a kComment, or a kUpload in a library, marked read. It is reserved with kReservePost when reserveAtOnce agrees and kReserveBeingWritten otherwise. m_nAux records the template and m_nTarget the answered host number, since the patrol needs that number to build the RE:#n title line. Uploads also get ITEM_FLAG_FILE_MAIL, the library's classification values in m_nSpare, and a version text of "1.0" in m_strExtra. The parent is the answered item only when kind::isThreaded holds for the place; a flat list gets parent 0. The properties dialog opens for the chosen use. NewMail's fileMail shortcut has no meaning here.

Outside this file, the CLI write command needs to reach this function. The reservation command should accept forum messages and posts, and the forum patrol has to pick up items reserved with kReservePost. I also need <algorithm> and <iterator> for std::copy over the values array.

A test should check several things. A plain post in a room is a kComment with the default message title, kReserveBeingWritten, the forum-message template, no parent, and the given text. A reserved comment sits under the message it answers, carries its host number in m_nTarget, is titled "RE:" plus the answered title, and uses the comment template. Commenting on an offline item with no host number must fail. A board comment should take the board's own comment template. A library post should be a kUpload with flags 0x22, the classification values, and "1.0".